When the lighting view is on, the keyboard preview tints every key with the current effect's colours. Switching the lighting view off through the light panel should put the keyboard back to showing key functions. Today the preview colours stay on the keys instead, showing whatever the last animation step left there. A preview tick that was already due when the view goes off can also re-tint the keys. The keyboard should be untinted the moment the view is switched off and stay that way.

The main window drives the lighting preview through previewStep, which tints the key buttons held by the keyboard view while the light model reports lightView() as true. Switching the view off goes through the light panel's lightViewClicked, which flips the model's flag. Nothing I can point to then clears the tints already on the buttons, so they keep the last step's colours. A tick that is already queued could also run one more step after the flag flips. The fix probably has two parts. When the view turns off, something has to walk the key buttons and drop their tint. And previewStep has to check lightView() and do nothing when it is off. Stopping the timer alone won't cover a tick that is already pending.

I'd rather have the untinting driven by the view-state change than by the panel's click handler. That way any path that turns the view off gets the same cleanup. Whether the panel, the model or the window owns the reaction still needs a look. The test also needs access to the keyboard view, its keyButtons, each button's tintOn state and the light panel. Some of those accessors on MainWindow may not exist yet.

The test loads a profile with waves at brightness 3 and speed 1, poked into the simulated device. It runs one preview step and asserts that more than 100 keys are tinted, so the preview is visibly active. Then it clicks the light-view toggle and expects the model flag off and zero tinted buttons. It calls previewStep once more to pin down that a late tick changes nothing.